Two search heuristics, the drop-estimate in child selection and putting the weakest interposition first, are switched on by repeating the raw test `ctx.phase != PHASE_SOLVE`. That test hides why they apply: those phases' searches mostly refute. The reason should be stated once, so both heuristics stay in step if the phase rule changes.

In `selectChild`, `estimate` is true when the node is not an OR node, the phase is not `PHASE_SOLVE`, checks are required, and `d > 1`. `generationRules` sets `weakestInterpositionFirst` for the SEARCH order under the same phase test. The comment above `estimate` explains that the heuristic pays off only where the search mostly proves that a defence holds. The condition itself only names a phase. If someone later adds a phase, or moves the walk's search into another one, they would have to find and edit both copies. Nothing would tell them the copies are linked.

I'll add a predicate `mostlyRefutes()` on `SearchContext`, with a comment giving the reason, and call it in both places. It returns exactly `phase != PHASE_SOLVE`, so behaviour does not change. Node counts and reports on the existing problem sets should match the current runs, and a test should pin that down. I'll also reword the comment on the `estimates` cache so it follows the new wording.